After a store server outage, a running kiosk does not renew its POS number hold again right away. Its lease row keeps aging until a later renewal turn. If the outage ran past the stale bound, another kiosk started in that window can take the number while the first kiosk is already working on its store again. The running kiosk should reclaim its hold as soon as the store answers, and it must never be told it lost the number.

Today renew() runs the UPDATE on POS_LEASE. When that fails, it logs the error. If there is no data module or the data module reports storeAnswers(), it closes and reopens m_db. Then it waits a full kRenewMs turn through keepRenewing() before trying again. So even after a successful reopen, the row stays as old as the outage for one more turn. That is enough for a second kiosk to see it as stale and take it. I want two fixes. First, when the UPDATE fails and the store answers, reopen the connection and retry the UPDATE in the same call. I'll put that in a renewRow helper, and it logs when a renewal succeeds on a new connection. Second, I don't want to wait for the timer at all when the data module notices the store is back. I'll hook TDM::storeAnswerChanged, connect it once in take(), and guard it with m_storeBack.

The connection needs a context object so it dies with the lease. That is why the header gains a QObject member and includes QObject. It is queued so renew() never runs inside the data module's own work. The handler acts only when the store answers and the hold is still held. A test against a real server should stop it, age the row past kStaleSeconds, restart it, and let the data module's timer find it answering. It should then check that the row is fresh, that a second kiosk gets InUse, and that onLost never fires. The case where the restart goes unseen should also renew at its turn on a new connection.